The machine runner exposes its simulated controllers to tests and tools only through the control socket. Programs in other processes, such as the client under end-to-end test, cannot open the control devices at all. The running machine should serve these devices for as long as it runs, and take them down cleanly when it stops.

Today `Run` brings up the machine and then the `ControlServer` from `ControlServer::Listen`. It has nothing that lets another process reach the driver's control devices. I want to start a `kvplat::devio::DeviceServer` after the machine is up and before the control socket listens, so a spawned client finds the devices ready.

If `Start` fails, I print its `error()` with the "kvmachine:" prefix, shut the machine down and return 1, the same way the later failures are handled. Teardown order matters. I reset the control server first, then remove all ports so the devices are released while the server still answers. Only then do I stop the device server and shut the machine down.

Other pieces have to move with this. The child process needs `KORVANTA_ROOT` pointing at the test's system root. `Resume` should flush work items so the devices are back before it returns. The end-to-end tests should check that the client opens `KVSVega_API0`, that `Ask` round-trips work, and that the runner exits cleanly.